When a processor fault (not a RunError call) ends the program, the error report walks the live stack at the handler. It also formats the faulting address as if it were a return address, so the reported source line can be wrong. The report should show the call chain as it was at the fault, with the faulting instruction's own line.

Today WriteErrorReport always prints BackTraceStrFunc(ErrorAddr) and then Dump_Stack over ErrorBase. For a processor fault that is wrong in two ways. The line-info lookup gives the row strictly below an address, which suits a return address but not a faulting instruction. The fault address should be looked up one byte further on, which is what the new fault formatter does. The frame-record walk from ErrorBase also probably does not reflect what was recorded at the fault. So I branch on ErrorFault. When it is set, I use FaultAddrStrFunc for the first line and print the copied return_addresses up to depth through Dump_Frames. When it is null, I keep the old path unchanged.

Every ordinary error path must clear ErrorFault. HandleErrorAddrFrame and HandleErrorAddrFrameInd do that, and RaiseFault falls back to HandleErrorAddrFrame when no fault is recorded. Dump_Frames shares LimitReached with the walk, so the frame caps stay the same. Tests should check both branches: the fault line's source position, frame count limits on standard and other streams, and that an ordinary RunError report is unchanged.